Lists of users and similar records hold hundreds of thousands of keyed tree items, and each item is bigger than it needs to be. Every item carries an inline text key plus a separately allocated array of strings for its extra columns, so the allocator probably hands each one a 176-byte block. I want each item to fit a 160-byte block and each item's column texts to cost fewer allocations. Fillers should be able to set all of a row's texts in one call. Every column's text must still read back exactly as a plain QTreeWidgetItem's would, including very long texts.

Today KeyedTreeItem keeps column 0's text in m_text and the key in place, either as a PackedKey or as a full QString built with placement new. The texts of any further columns sit in m_moreTexts, a heap array of QString sized by m_moreCount, which is a quint8. The constructor can pre-size that array from a columns argument, and storeText grows it when a later column is set. So a three-column row makes one array allocation with a QString header per further column, each pointing at its own data, on top of the item itself. The inline QString key and the unique_ptr also widen the item. I want the object at 152 bytes or less, which is 96 bytes of QTreeWidgetItem plus our fields, so it lands in the 160-byte size class. A static_assert will hold it there.

For the key, I'll keep the PackedKey inline and put the rare non-packed text key behind a QString pointer. In storeKey the new QString has to be allocated before destroyKey runs, so a failed allocation leaves the old key intact. The key(), hasKey and keyPrefix accessors in the header have to dereference the pointer. For the texts, one string is enough. While an item has a single text, m_text is stored as given and shares data with the caller's copy, and m_columns is 0. With more columns, m_text begins with a two-QChar length for every column except the last, followed by all the texts one after another. The last column's length is whatever remains. Two chars per length matter because a text can exceed 65535 characters. Columns are capped at 32, which is far more than any list shows. I chose this over keeping a smaller array of QStrings because any array still costs a header per column and a second allocation.

With the joined layout, textAt can no longer return a const QString&. It becomes a QStringView sliced out of m_text. data() builds a QString from that view for display and edit roles, which costs a copy on every paint but not per stored item. operator< has to use the static QString::localeAwareCompare on the two views.

storeText gathers the current views, replaces one entry and rebuilds through a shared storeTexts. The views point into m_text, so the joined string must be finished before it is moved into m_text. storeTexts drops trailing empty texts so that emptied later columns take no room. It falls back to the plain single-string form when one text remains. It reports no change when the texts are equal, so no signal is sent. Writing to column 32 or beyond returns false, just as writing beyond 255 did before. A new setTexts takes an initializer list, stores everything in one rebuild and announces DisplayRole for every column that had or now has text.

Other code has to follow. FillUserList should call setTexts with code, name and person in one go instead of calling setText per column, and the PersonColumn constant goes away. Any caller that passes a column count to the constructor or keeps a reference from textAt needs a look.

The test should compare a keyed item against a plain QTreeWidgetItem after each step, reading both text() and textAt() for each column up to one past the end. The steps are: setting all texts at once, a last text longer than 65535 characters that includes a surrogate pair, emptying a middle column, changing column 0, copying the long text into a middle column, emptying the later columns, and going back to a single text.